When a script command that loads sound is pointed at a folder (group) object, there is no dedicated error for it. The user should get a clear message saying a sound file cannot be assigned to a group, in the same way images already are rejected for groups.

The error enum already has ERR_LAYER_IMAGE_FOR_GROUP at 101280, and its text says the command cannot take an image for a group. There is no matching code for sound, so a sound command aimed at a folder probably either falls through to a generic error or goes unchecked. I'm adding a new code, ERR_SOUND_FILE_FOR_FOLDER, placed between 101280 and ERR_THREAD_PATH_IS_GROUP at 101293. I'm giving it 101292 so the enum keeps ascending order. Its message is "%s コマンド: グループにサウンドファイルは指定できません。", which mirrors the image one and takes the command name. I'm not reusing the image code because that text names images, which would mislead the user.

Sound files that are neither WAV nor Ogg Vorbis already raise ERR_NOT_AN_IMAGE. I'm only adding a comment on that entry to document it. I'm not creating a new code for that case, so existing behaviour stays the same. The sound-loading command code still needs a look to make sure it raises the new error for folder targets. A test should confirm that a folder target yields the new code with the command name substituted.